When a user opens a document, for example an attached PDF, on a Linux or macOS desktop that has no program for that file type, nothing happens and no message appears. The same is true when the desktop's opener itself fails or is missing. Opening a file should tell the caller when the desktop refused or failed, so the application can show the user a message. The check must not block the interface while the opener runs. It also needs a test that covers a success, a refusal, a program failure, a killed opener and a missing opener.

Today ShellOpen returns a bool. Unless a test seam replaces it, that bool is the result of QDesktopServices::openUrl on the file's absolute path. On Unix desktops openUrl hands the URL to the platform opener and reports success as soon as the opener starts. The opener's later answer, such as "no application for this type", never gets back to us. So the bool is true even when nothing opened, and callers cannot warn the user.

I plan to run the desktop opener myself as a QProcess, `open` on macOS and `xdg-open` on other Unix, and read its exit status. A generic desktop's opener can stay running until the opened program closes, so waitForFinished is not an option. The result has to come back on the event loop. For that reason ShellOpen becomes void and takes a `failed` callback. On platforms with no such opener, openUrl's immediate answer is still trusted, and the existing openFile seam still wins when it is set. The process gets no parent, so a viewer still open when the application quits is not torn down with it. Its stdin, stdout and stderr go to the null device. It deletes itself after it answers.

There are edge cases. A non-zero exit and a crash (a non-normal exit status) both count as failure. A program that cannot be started arrives through errorOccurred with FailedToStart, and Qt may also emit finished in that case, so a shared `done` flag makes sure `failed` runs at most once. Errors other than FailedToStart are ignored, because finished follows them. Callers of the old bool-returning ShellOpen all have to move to the callback form, which probably means showing a message from inside it. A seam, OverrideDesktopOpener, is needed so tests can point ShellOpen at a script.

The test writes a small PDF and a set of shell scripts. Each script records its `$1` to a side file and then exits 0, 3, 4 or kills itself; one case points at a program that does not exist. For each case the test checks that `failed` has not fired synchronously and, where a script exists, that the opener received the document's full path, spaces included. It then checks that failure arrives exactly once when expected and never on success. A short extra wait catches a late or duplicate answer. Finally the test resets the seam.